There is no way to look up the guide's entry for a word while writing a script. Pressing F1 in the script editor should open the guide at the entry for the word under the caret. The main window's Help menu should also get a Contents entry that opens the guide, so reference help is always one key away.

Today the editor's keyPressEvent handles F12 for Go to definition at SCI_GETCURRENTPOS, and Ctrl+G for Go to line. F1 does nothing special. I want F1 with no modifiers to take the word at the caret (WordAt) and open the guide there, next to the F12 branch. The catch is that the main window is about to bind QKeySequence::HelpContents, which is F1 on most platforms, to a Contents action. A window shortcut would take the key before the editor's keyPressEvent ever runs.

Rather than disabling the main window's shortcut whenever the editor has focus, I'll override event() and accept the ShortcutOverride for Qt::Key_F1. Then the editor gets the key press, and F1 elsewhere still opens the Contents. A test should check that F1 in the editor reaches the word's entry, not the Contents page. It should also check F1 on whitespace, where WordAt is probably empty. I'll update the header comment to list F1.